Choosing a query preset in the configuration window copies the preset's SQL files into the "SQL" folder. When some files are missing, the only trace is a "0" in the log. When the whole set is missing, the operator is told nothing at all. Either way they may not know their queries are now a mix of old and new.

The preset should name the files it could not copy and the folder it looked in. A set that is entirely absent should say so and leave "SQL" as it was. A failed "Testuj połączenie" should name the step, the template file, and the database's own error.

Today the copy of a preset returns only a count and writes "1" or "0" per file to the log. The configuration window has nothing to put in front of the operator. The existing `wzorce` test therefore expects a single message, the Subiekt 5 ODBC question, even though the test's Subiekt GT and Subiekt 5 sets are evidently incomplete. The connection-test failure shows only `TekstNiepoprawny`, with nothing about which of the six steps failed or why. The cause is the same in both places: the lower layer knows the details but hands back too little for the window to report them.

For presets I want the copy to report more than a number. It should give how many files it copied, the source and target folders, and which files were missing or could not be written. The window can then build the message from that. A plain count could say "6 of 7", but it cannot name `Tow_Pas.sql`, and the operator needs the name to fix the folder.

The texts I plan to pin down are these. For a partial set: "Skopiowano tylko N z 7 plików zestawu zapytań \"<name>\"." followed by the folder and a comma-separated list of the missing files. For a missing set: "Nie skopiowano zestawu zapytań …: zapytania w katalogu SQL nie zostały zmienione." followed by the folder. The lines are joined with "\r\n", and the preset names come from the display names, such as "Subiekt 5 (ODBC)". The folder path in the expectation is the native form of `SQL/wzorce` with the set's folder appended. I will check that the window builds it the same way, since the test compares the exact string.

The ordering is an edge case worth pinning. The Subiekt GT box comes first and is answered Ok. The Subiekt 5 ODBC question follows and is answered No. The Subiekt 5 partial-copy box comes after that, so "No" still copies the set and still reports it. The first box must carry the error icon.

For MagresNet, whose set is absent entirely, the test should check three things: exactly one message, `SQL/Tow_Naz.sql` byte-identical before and after, and the cooperation description unchanged at "Subiekt 5 przez ODBC". Leaving the description alone matters. The description follows the installed set, and nothing new was installed. If the copy went ahead partially or cleared files, the shop's working queries would be lost for nothing.

For the connection test, I will check that exactly one box appears with the error icon. Its text should start with `TekstNiepoprawny`, then a blank line, then "Krok 3 z 6 \"Towary - Kod\", plik:", then the native path of `sql/Tow_Kod.sql`. It should also contain "nie_ma", the missing column the database names in its own words. I will not compare the whole string, because the database's wording differs between SQLite and PostgreSQL. Matching the prefix and one substring keeps the test stable across servers. The failure must still leave `dir_baza.cfg` empty and the connection string unset, as it does today. The comment above `wzorce` should also be widened to describe the new promises.